When an editor window is opened from a list window, it should appear centred over that list. Today it opens at the mouse pointer, which can be far from the list the user was working in. If the editor has no parent, it should centre on the main window instead.

At the moment TEditorFrm inherits the placement of TaFrm, which by default probably puts a window at the mouse. For an editor that is the wrong spot. The user opened it from a list, so it belongs over that list. The base class lets a subclass override PlaceWindow(bool firstShow). I override it in TEditorFrm, and on the first show only I call CentreOn with parentWidget()->window(). I use window() rather than the parent widget itself because the parent may be a widget nested inside the list form. When there is no parent I fall back to MainForm().

I place the window only on first show, so that if the user moves the editor and it is shown again, the user's position is kept. In the shared window code, KeepOnScreen appears to clamp every window other than popups, tool tips and maximized or full-screen ones to the available screen area afterwards, so a centred editor near a screen edge should stay fully visible. I also reorder the includes so they sort properly. A test could check that an editor opened from a list ends up centred on that list's window.